The tests build the Corvale project from the lowercase name "corvale". The checked-in Corvale golden files were generated from the capitalised name, so identifiers like classCorvale and structCorvaleFunctionControl don't match. The test fixtures should use the project's real name so the golden comparisons reflect actual output.

The writers splice the project name verbatim into identifiers such as classCorvale, CNSTCorvaleQuelixIIEngineOFFSET and ATTRclassCorvaleFUNCTIONALDATATYPE. Paths and include lines come out lowercased either way, for example _builds/server/corvale/... and include/server/classcorvale.h. So feeding "corvale" yields lowercase identifiers. Those identifiers disagree with the tree file that the server application golden test reads. The fix belongs in the fixtures, not the writers: the project is named "Corvale", and Trident is already passed capitalised.

In this test I change the Project("corvale", ...) call to "Corvale". The same rename probably needs to go into the Corvale() helper, the class-writer line expectations and the mex gateway cases, where the expected identifier spellings take the capital too. The lowercase path and include lines stay as they are. The golden-bytes check should then pin down the exact tree file. Any other test still passing "corvale" needs a look.